When the D/C table reader meets "nan" or "inf" in a coupling, constant, error or weight column, it takes the value as read. The row is then quietly dropped later on. Such items should be refused like any other unreadable number, naming the item and printing its line, so that bad input gets noticed.

Today rdTable goes through rdTable2, and there cellValue accepts any number that getTokenRAt or getTokenIAt parses, so "nan" and "inf" come through as non-finite floats. readDC calls rdTable, and the comment I'm putting there says such values would only drop their row without anyone seeing it. Rejecting non-finite values in every table would change what other readers get, and the plain reader should keep "nan" and "inf" as they came. So I add a caller-chosen list instead. The new entry point rdTableFinite takes a null-terminated list of column names. Those names are resolved the way getTabVar resolves them (case of a-z ignored), and a name with no matching column is ignored. The result is a per-column finite flag that goes through readRows into cellValue.

In cellValue, a non-finite value in a flagged column follows the existing bad-item path. It prints the same "Bad F-Item"/"Bad I-Item" warning with the line, the value is zeroed, and the item counts in badItems, so the read fails. rdTable2 becomes a wrapper with no finite names. readDC passes D, DI, DD, S, W and FC. A test should show that the plain reader keeps nan/inf, and that a lowercase name and an absent name both work, with the exact warning and error text.